When a cloud reminder is applied, the upsert and the mapping update that follows it can each read the server id's local mapping separately. If the two reads disagree, the item can land on one local reminder while the mapping is recorded against another. Both steps should work from the same mapping value.

Right now `applyCloudItem` reads `mappedBefore` from `m_syncState.reminderMappingIndex()` and passes it to `mapCloudReminder` after the upsert. `upsertLocalReminder` does its own lookup of the same index inside the coroutine to pick which local reminder the item is. The call is wrapped in `fenced(...)`, so the coroutine body probably does not run right away. Other work could change the mapping between the two reads, and then the upsert and the mapping step would act on different answers. I want one read, taken in `applyCloudItem`, that both steps share. So I am moving `mapped` into the parameter list after `item`, dropping the internal lookup, updating the header declaration with a comment saying the value is the mapping as the upsert starts, and passing `mappedBefore` at the call site. I still need to check whether anything else calls `upsertLocalReminder`.

I could instead re-read the mapping after the upsert. That would still leave two views, so passing the value in is the better fix. `listAsLastSynced` is still read inside the coroutine and is left alone. It is worth a look later, since it may have the same timing exposure.

A test should change the mapping while the fenced upsert is pending. It should then check that the chosen local reminder and the recorded mapping agree with the value read at the start.